TIFF files cannot be loaded or saved through the format table yet. There are no TIFF or EXIF option groups alongside BMP, JPEG and PNG. Multi-page TIFFs also need a page index to choose which page to load and a page count to report back. TIFF and EXIF metadata must be cleared at the start of every load so values from a previous file do not leak into the next one.

TKvFormatGroups currently holds only Bmp, Jpeg and Png parameter groups. ClearGroupMetadata clears just Jpeg.Markers, and SetGroupImageIndex and SetGroupImageCount are empty stubs, because, as their comment says, no built-in group keeps its own page state yet. TIFF is the first format that needs that state. TKvIOParams::SetImageIndex and SetImageCount already route through these hooks, so the right move is to fill them in rather than build a separate page-selection path. I add Tiff and Exif members from the tiff codec's params headers. The index and count go into Tiff.ImageIndex and Tiff.ImageCount.

For clearing, I call Tiff.ClearDescriptiveTags instead of resetting the whole Tiff group. That way user-chosen options such as the page index and probably compression settings survive across loads. Exif is cleared fully since it is pure file metadata. I still need to check that the format table row for TIFF and the codec actually read these groups. Tests should cover three things: two files loaded in a row leave no stale descriptive tags or EXIF, SetImageIndex selects the requested page, and the image count reported after a load matches the file.